Code-page detection for the settings file claims more certainty than it has. A few names such as "Zürich", "São Paulo" and "Genève" fit Windows-1252 and 1250 equally well, yet the tools treat 1252 as settled. The CLI should say when names may be misread. Refusals should name the code pages the names fit, not imply one. Both the CLI and the dialog need this, because a wrong guess silently corrupts what gets written back.

Today the CLI tests expect a single plain warning when CodePage=65001 is named but the file is not valid UTF-8. A name the file cannot hold is refused with "Windows-1252 (Western), which has no character". Both treat the detected code page as fact. The guesser now reports a candidate set and whether it is sure. The profile refuses non-ASCII writes while unsure, and the dialog shows "detected, not sure". So the CLI tests must follow. In the 65001 case, the existing warning must still begin the error text: I check it with rfind at position 0. A second line, "its names may be read wrong: they fit Windows-1252 (Western)", follows, because one name like "Zürich" cannot separate 1252 from its neighbours.

For the refused-name case, I check that "Windows-1252 (Western)" still appears and that the message says "none of which has the character "東"". 東 fits none of the candidates, so the refusal stays a usage error with exit kExitUsage and the file unchanged. I match on fragments rather than the whole message, since the candidate list and its order may reasonably change. The read output "Zürich" under the 1252 guess stays pinned, and so do the --codepage 1250 and 65001 runs.